When the host goes away during a lock-free section, the computation currently carries on as if it had taken the lock back, which it has not. Instead, the computation should stop and stay stopped, and it should not run further host calls or touch host state.

LockFreeSection releases the waiter's lock while a long computation runs. In reached(), at most once per kPollInterval, it calls waiter_.reacquire(), then before_call(), then release(). The destructor calls reacquire() if released_ is set. Both places ignore what reacquire() reports. If the host is gone, reacquire() probably fails and returns false. The code then goes on as though it held the lock: it runs before_call() or simply leaves the scope, and it touches things it no longer owns.

My fix is to check the result and, when reacquire fails, call waiter_.park() so the thread never comes back into host territory. I do not throw from the destructor, since that is unsafe. Throwing from reached() is also unwise, because unwinding would run the destructor, which tries to reacquire again. park() probably has to be added to Waiter, and reacquire() has to return bool. That needs checking in the Waiter files. A test should make reacquire fail and check that park() is called and before_call() is not, in both reached() and the destructor.